A file dropped onto the window right after launch, while the app is still reading the existing EdDSA key, is handled as if no key exists. The app logs that no keys were found, starts auto-generation and runs the key tool a second time. Drops made during that start-up window should wait for the launch key check to finish. Then an existing key is recognised, the log says the keys already exist, extraction proceeds, and no second key is made behind the user's back.

The model starts a key check when it is created, and that check runs the shipped generate_keys tool in the background. handleDroppedURL probably decides between "keys exist" and "auto-generate" from whatever eddsaPublicKey holds at that moment. Early in the launch the check has not reported yet, so the key is still empty. The intake then takes the "No EdDSA keys found, starting auto-generation" branch and calls generate_keys again, which races the check that is already running.

I don't want to block the event loop until the check ends, and I don't want intake to start its own fresh key read either. The second would still call the tool twice, and that is exactly what must not happen. I'd rather expose the running check as keyCheck() and have intake chain onto it when it is still running. Once it finishes, intake takes the usual branch using the real result. If the check has already finished, intake goes on straight away as it does now. A failed check should still lead to the auto-generation path. If the model is destroyed while intake is waiting, the chained work has to stop cleanly, the same way verifyPublishedUpdate's future is expected to end cancelled.

For the test I'll put fake tools in a temporary resource folder. generate_keys adds a line to a counter file, sleeps 0.5 seconds, then prints the key. Right after the model is made, the test checks that the key check is still running. It then drops a zip and waits for the intake future to finish. After that the counter should hold exactly one run, the log should show "EdDSA keys already exist" and not the auto-generation message, and eddsaPublicKey should equal the shipped key.